Only one program at a time can talk to the instrument, so a second console command (or another of the user's programs) cannot use it while one is running. The goal is for one program to serve the instrument locally and for other commands to use it through that program. This needs to work for the demo instrument too.

ConsoleEnvironment currently carries the streams, the report program and a factory for the TCP exchange. It says nothing about where a program serving the instrument might listen. The command context goes straight to the platform for every command, so it has no way to find a server. Both the new serving command and the context's attempt to reach a served instrument need an address, and it differs for the demo. So I am giving the environment a serverAddress function that takes the demo flag and defaults to share::ServerAddress. An empty string, or no function at all, means there is no server. A plain string field would not work because it cannot vary with --demo.

Tests must not find a real socket belonging to the user. The test runner should therefore replace this function with its own address, which is empty by default. That way, existing tests keep going to the simulated devices, and a test can name an address to check both serving and reaching a served instrument, including the demo case.